Message dialogs show the application's own icon whatever their kind, so an error looks the same as a question. They should show the desktop theme's matching icon, such as "dialog-error" or "dialog-warning". Headless test runs need a way to check which icon was asked for.

Right now MessageDlg puts Application->Icon() into its image, so the picture never depends on DlgType. I'm giving Platform a virtual ThemeIcon(name, size, TIcon&) whose base version returns false. The Qt platform fills the icon from the theme, and the caller falls back to the generic icon when no pixels come back. The headless platform has no theme, so it also returns false. What it can usefully do is record each name it is asked for, in order, in a public ThemeIconsAsked vector next to PrinterList and Jobs.

I'm not faking pixels in the headless platform, because that would hide the fallback path the headless host really takes. Tests should check two things: an mtError dialog asks for "dialog-error" and an mtWarning dialog asks for "dialog-warning". They should also confirm that the image still shows the generic icon. The icon should also keep its theme name, and Assign needs to copy that name along.